The extract command's one-file (--mux) output always covers the whole recording. A user who wants only part of it, such as a single programme inside a long capture, has to mux everything and then cut the file with another tool. Often that tool cuts badly, or the audio loses sync. The only range option today counts sectors, which means nothing to someone who knows the part they want by clock time. I want --from and --to options that take a time from the recording's start. The muxed file should begin and end cleanly at groups of pictures, with the audio cut at the same places.

Today extract_one fills an ExtractionRequest from ExtractOptions with mux, av_offset_ms and split_bytes, and check_mux_options enforces which one-file options go together. There is no notion of a time range at all. A range by sectors exists through --start and --length, but a sector range cannot line up with groups of pictures. Cutting the raw transport by sectors would also leave audio and video starting at unrelated points. So the time cut has to happen inside the program stream writer, where pictures and audio frames are already timed.

On the CLI side I keep the two texts as given, in from and to, and the parsed values in from_ms and to_ms, with -1 meaning unset. That matches how the request and ProgramStreamOptions will carry them, so -1 passes straight through to mean "from the start" or "to the end". I parse in check_mux_options, because that is where the other option rules live and where errors already go to stderr. Parsing there also means a failure stops the command before anything is opened.

The time format I accept is strictly HH:MM:SS, with an optional fraction of one to three digits after a point. I use sscanf with %2u and check that %n consumed exactly 8 characters. That rejects forms like "1:2:3" and any extra leading text, and I bound minutes and seconds to 59. Hours get two digits, which covers any recording. A fraction such as ".5" must scale to 500 ms and not 5, so I pad the digits out to three. Anything else after the seconds returns -1. The error message names the option and repeats the text, so the user sees which value was wrong.

For the edge cases: --from or --to without --mux gets its own message that points at --start/--length for sector ranges, instead of being silently ignored. --to at or before --from is rejected. With from_ms left at -1, any non-negative --to passes that check, and that includes --to 00:00:00, because 0 is greater than -1. I loop over both options with a tuple of pointers so the parse and message code is written once. That needs the <tuple> include.

Elsewhere, ExtractionRequest and ProgramStreamOptions gain from_ms and to_ms, and extract_to_program_stream copies them across. The writer then drops pictures up to the first group that begins at or after the start time, measured from the first picture. That group opens the file as a split part would, with a sequence header and the first pack's clock set from it. Video ends before the first group that begins at or after the end time, and audio frames are trimmed to the same begin and end. The help text should say that the cut lands on a group of pictures at or after the given time, since the user will not get the exact instant.

For the test I extend the existing marker-sync case with a "range" entry run as --from 00:00:08 --to 00:00:19.000. That exercises both the bare and the fractional format, and keeps the markers at 10.5 s and 15.5 s. The assertion tightens from "at least five markers" to an exact count per case. It also checks that the first and last flashes lie one marker period apart per marker, so a wrong or missing trim shows up as extra markers or drift.